The page-signal ticker, the main window and the text session each reach into the engine in their own way. Each one wraps a call on a fresh PageSignal in a callback and passes it to its own perform function. The window and the text front end should reach the engine through one shared entry point. Then every player action is handled, refused and repainted the same way, with no per-caller plumbing passed into the ticker.

Today PageSignalTicker takes a Game& plus a Perform functor, a std::function that accepts a closure. On each alarm tick where kind_ is not negative it builds a PageSignal on game_ and calls TimerAlarmTimer through that functor. The main window hands it a lambda forwarding to TFormMain::perform, which runs the action and then repaints. The text Session has its own perform wrapping game_.Perform and records undo itself. That gives three callers with three slightly different dispatch paths, and the ticker has to know about PageSignal. I want a single PlayerActions object per game, owned by Program or by Session. The ticker takes PlayerActions& instead, gets game_ from actions.game(), and calls actions_.TimerAlarmTimer() directly. The window becomes an observer and repaints in actionEnded unless the outcome is Refused. Passing a bare callback again would keep the scattered wrapping, so I'm dropping the Perform type entirely.

Both branches in TimerAlarmTimer still fire the action. The no-game branch returns early, and the other still rechecks kind_ afterwards, because a hand-over on the open page can reset it. The ticker now uses PendingKind, so it includes pending_kind.h where it used to include page_signal.h. The header replaces the std::function member with a reference, so the PlayerActions object must outlive the ticker. Tests should pin down that a tick without a loaded game still dispatches, that a hand-over stops further ticking, and that a refused action triggers no repaint.